When a declaration run into an output folder is interrupted mid-commit, the next run finishes it. That should work from any station or path that reaches the folder, but today it fails when the folder is reached another way. Worse, a rename overwrites whatever lies under its target, even a file someone put there after the clerk agreed to replace the old one. Wanted: a file under a name that is not the one the run recorded is never replaced or removed. The new document goes under a name of its own beside it, such as "DRA_1.XML", and the run report or message says so.

Today the header promises this: the list of renames and removals is written into the lock file and synced before the first step, and the next run into the folder makes the remaining steps. For removals it keeps the old file's identity as device, inode, size and change time. Renames carry no identity at all. So a rename replaces whatever sits under its target when it is finally made, by this run or by the next one. And the identity that removals carry only makes sense on the machine and mount that wrote it. A station reaching the folder over another path sees other device and inode numbers and perhaps another clock. It would then either refuse a removal it should make or be unable to tell files apart at all.

I want an identity that every station sees the same: the file's size and a hash of its content, plus markers for "no file" and "not a plain file". It is recorded for every step, renames included. One alternative is to keep device and inode and add the path, but that still breaks across stations. Content is the only thing they share. When a rename finds a different file under its target, I don't want to fail the whole commit and leave a mix of old and new. The rename takes a free name beside the target instead. The commit still completes, and the unexpected file is untouched. OutputRun then has to expose these diversions: I add `diverted()`, returning the pairs of name and name taken, so the commit can write them into the run report.

One edge case is a run that never calls `replace_old`. No question about older files was asked, so there was no old file to agree to. Such a run should replace the files found at the commit, as it does now. A run that did ask should record "no file" for names the question did not list, so a file appearing there later stays. That is why I keep an `asked_` flag. A list written in the earlier format also has to be finished conservatively: its renames take free names only, and its removals are not made. That lives in the implementation file, along with a version line at the top of the list.

Tests should pin several things down. A kill at each step still leaves the old set or the new one. A file placed under a name after the question stays, and the new document appears beside it. The run report names a rename left for the next run. The existing fixture needs a way to run without `replace_old`.